In the player-stage tracing code, the helper that marks a stage only after an earlier one sits between the two overloads of `MarkPlayerStage`. The overloads should read as one group, followed by the dependent helper. Tracing behaviour must stay exactly the same.

The one-argument `MarkPlayerStage` appends a stage once per round, and only when a trace file is open. The overload that takes a `steady_clock` time point does the same, but also appends the seconds elapsed since `reached`. `MarkPlayerStageAfter` marks a stage only when `PlayerStagesOfRound()` already contains `earlier`. Because it sits between the two overloads, a reader meets the dependent helper before seeing the whole family it builds on.

I will move `MarkPlayerStageAfter` below the time-point overload and change nothing else. Its call `MarkPlayerStage(stage)` has a single argument, so it still binds to the one-argument overload, which is defined earlier in both positions. Overload resolution and behaviour therefore stay the same.

If a header declares these functions, its order could be made to match; that still needs a look. Existing tests should pass unchanged. A useful test would pin down that `MarkPlayerStageAfter` records nothing until `earlier` has been marked in the round, and records the stage only once after that.